During a stoppable wait, every key, click or other input except Escape is thrown away, so anything the user types while long work runs is lost. That input should stay queued and reach the main loop once the work ends. Escape should still stop the work, and the modal wait should keep dropping input as it does now.

Today DropUserInput is declared in the shared header and defined at plain namespace oq scope, just after the anonymous namespace that holds TurnsToOurWindow. The header comment says the wait turns use it to drop the user's keys, text, pointer events, drops and close requests, and that a drop's path is SDL's to free and is freed. Once the stoppable turn leaves the user's input queued, only RunModalWaitTurn in this file needs it. Keeping it exported only invites the stoppable turn, or some other caller, to start dropping input again.

So I will move DropUserInput into the anonymous namespace and close that namespace after TurnsToOurWindow. The comment about the drop path moves from the header onto the definition, and the header declaration goes. Any remaining outside caller will fail to compile. I still need to check that no other file calls it, and StoppableWaitTurn.cpp probably has to stop calling it. The header comment for RunStoppableWaitTurn also needs rewording. A test should check three things: keys typed during stoppable work reach the loop afterwards, Escape still stops the work, and a modal wait still drops input and frees drop paths.